The "语法选项" command needs a working syntax settings dialog. It should list every language of the highlighters directory and let the user edit styles, keywords and the comment marker. Each language should be saved back to the .CHL file it was loaded from, so the edits persist between runs.

Right now LoadHighlighters builds a list of the directory's *.CHL files itself. It filters with entryList, then sorts case-insensitively, falling back to case-sensitive order for names that tie, so the table order never depends on the file system. The settings dialog has to list the languages in that same order, and it should not re-sort them its own way and risk drifting. So I am moving the listing and sorting into HighlighterFileNames in this header. LoadHighlighters will call it, and the dialog's ListLangs can call it too. That needs QStringList in the header.

The dialog edits a working copy and must write each language back to its own file. It matches entries by path, and a file that is not in the table gets index -1. For that I am documenting that LoadHighlighter records the path on the record. A table test should check FilePath for an entry loaded from the directory and for one loaded on its own. It should do this for a differently cased name like b.chl.